The relay accepts device paths of at most 63 characters. Longer names fail to start, and udev's /dev/serial/by-id names easily pass that. The relay should accept any path the system can open, so a stable by-id name can be used. The end-to-end tests should check that new boundary.

Today the relay test expects a 63-character path under /dev to be accepted and then fail as a missing device, with -1. A 64-character path is refused outright with -3. That limit comes from the 64-byte m_szDeviceName buffers in DMessageServer and DSerialConnection. I want those buffers sized to PATH_MAX. I don't want to pick some bigger fixed number: the real limit is whatever the system can open. A cut-off name on Reset would reopen the wrong device, or none. The service's own check also has to move, from 32 to PATH_MAX - 1, so the two limits agree.

In the test, I express both boundary cases in terms of PATH_MAX, which means including limits.h. PATH_MAX - 1 characters still fits together with the terminator, so it should reach the open and fail as missing with -1. PATH_MAX characters has no room for the terminator and must still be refused with -3. Both cases must leave nothing behind. I keep the "/dev/" prefix and subtract its five characters so each total length is exact.